Every time the POS detail grid's current line changes, for instance on each scanned item, the column setup runs again and rebuilds every column title from its text literal, Thai or English. These titles never change while the program runs, so converting them again on every scan is wasted work on a path that runs often. The titles should look exactly as they do today in both languages, including "Lot No." and "Serial No.", but each text should be converted only once.

Today SetDgDtColumn is reached through row changes and calls SetGrid for every column. The title lambda picks the Thai or English literal and returns th(t) or QString::fromUtf8(e), so a new QString is decoded each time. "Lot No." and "Serial No." are passed as plain const char* and converted to QString implicitly at the call. Because this runs on every scan, those conversions repeat with no change in the result.

I will add a small helper, local to this file, that keeps a static QHash from the literal's pointer to its decoded QString. It decodes on first use and returns the stored copy after that. Returning a QString by value is cheap because Qt shares the data. Keying by pointer instead of by content avoids hashing the bytes, and that is only sound because every caller passes a string literal with static storage, so the pointer stays stable and the set of keys stays small and fixed. If a compiler merges identical literals, or keeps them apart, the result is the same text either way. The title lambda then just picks t or e and passes it through the helper. I will route the two bare literals through it as well so that no title is built on each scan. The static hash is not guarded, which is fine as long as this code runs only on the GUI thread; that is probably the case, but I should confirm it.

The th helper stays in place, since other code in the file probably still uses it. A test should check that the titles are the same as before with ThaiLanguage on and off, including the lot and serial columns, and that calling the column setup more than once gives identical titles.